The notice players see when progress cannot be saved is long and wordy. It says "the file" before the name, "beside it first", "move away", and ends with "the game saves again". It should be shorter and plainer, with the same text pattern for every save that fails. The file name, the reason in brackets and the advice to clear the way and play on must stay.

Today the failed-save notice comes in two forms. For a write that fails, it names "the file" in the save folder, gives the OS reason, and tells the player to free space, remove what is in the way or allow read and write access, then play on because the game saves again. For a damaged or unreadable file whose copy cannot be kept, it says the file "is damaged or cannot be read, and a copy of it could not be kept beside it first", then asks the player to remove or move away what is in the way. Both are too long for an in-game message. I want to keep the quoted relative path, the phrase "in the game's save folder" and the parenthesized reason. I will drop "the file", reword the damaged case to "cannot be read or is damaged, and no copy of it could be kept", and shorten the advice to "Free some space or remove what is in the way, then play on." for a failed write and "Remove what is in the way, then play on." for a damaged file.

The text is probably built in one place. I need to find that place rather than edit each caller. Every test that pins the exact notice has to change with it: profile saves, news, settings, stats, leaderboards, profile damage, and the new saved-game case. The tests should keep checking that the notice appears only once per run. They should also check the exact new wording, including the path such as "user/save-15.dat" and the reason "(Is a directory)".